When the results journal cannot make its folder, the error names only the folder and not why it failed, so users and maintainers can't tell a permission problem from a file in the way. The real cause of the failure should reach the debug output.

Today ResultsJournal::Write treats platform::Folders::Create as a plain truth test. When it fails, the code returns Error::Failed saying the journal's folder "cannot be made", and the reason is lost. The tests now expect Create to return a platform::Result<void> whose why() names the blocking path, such as a file sitting where a parent folder should be. They no longer expect Create to print that itself on stderr. So unless the caller passes the reason on, it disappears. I keep the result in an if-with-initializer and print made.why() through platform::Debug::Print before returning the same Failed error as now.

I could fold the reason into the returned error message. Instead I keep the error text as it is and print the reason beside it, the same way WriteCopy and ResultsFolder handle it. The callers of ResultsJournal::Write, and any that show or match its message, still need a look. Every other caller of Folders::Create should also be checked so none of them drops the reason. The folder_.empty() path stays as it is. A test can make Write fail on a file standing in the folder's place and check that the reason names that file.